When a photo is loaded and then saved through the "Save to file" task, the result loses everything the source file carried besides its pixels. EXIF camera data, XMP, IPTC captions and the embedded colour profile are all gone. Users who process photos want the saved JPEG to keep this information, or to leave out only the location, and to be able to convert to sRGB when the source has another profile. The first step is for loading a source image to capture this metadata so the save can use it.

Today LoadBitmapFromFile checks that the file exists and calls LoadPicture to decode it into a TPicture. The only side information it hands back is the EXIF orientation. LoadSourceImage resets the bitmaps, loads the file into SrcBitmap and fills TBitmapsInfo with the file name, size and orientation. None of the source's EXIF, XMP, IPTC or ICC profile survives, so the save task has nothing to write back.

I don't want to open the file a second time to parse metadata. I'll ask LoadPicture to hand back the raw bytes it already read, then run ReadSourceMetadata over them only when decoding succeeded and the caller passed a metadata pointer. That keeps it to one read and one decode. Afterwards I swap in an empty vector rather than calling clear(), so the whole file's buffer is actually released before the bitmap work goes on. The new parameter defaults to nullptr, so other callers of LoadBitmapFromFile need not change. In LoadSourceImage I reset BitmapsInfo.Metadata up front so a failed load cannot leave an earlier file's metadata behind. I store it as a shared_ptr to const, because TBitmapsInfo is copied between the objects of a run. I set it only when the metadata is not Empty(), so "no metadata" is always a null pointer. LoadPicture's new signature and ReadSourceMetadata still need a look to be sure they line up with this.

Tests should check several things. Loading a JPEG with EXIF, XMP, IPTC and ICC fills each field. A plain file leaves Metadata null. A failed load after a successful one clears it. A round trip through the save task preserves the segments, drops location when asked, and converts to sRGB when asked.